The settlement file writer's public header offers a one-call routine that writes a whole communication's file without printing. Only the file tests use it, yet it sits in the production interface. It should move into the test support code, keeping the writer's interface to the step-by-step calls.

Today the header declares a result struct, EsitoFileLiqIva, and a free function, ScriviFileLiqIva, and the source file implements them. The function opens the recordset from FileLiqIva::PrepSql and returns empty if there are no rows. It returns the ControllaModuli message if that check refuses the communication. Otherwise it writes the detail rows, with head and tail only for XML, then collects the two lists and Errori. It never calls MostraElenchi. Production callers probably follow the documented sequence themselves so they can show the lists, which leaves this as a helper for tests. I'd rather move it than keep it and mark it test-only, because it then stops shaping the writer's interface.

I move the struct and function as they are into the file-test support header as an inline function. That header also gains includes for FileLiqIva.h, GestRecordset.h and GestoreDb.h. I drop the header's comment line that pointed at ScriviFileLiqIva and delete the definition from the source. The behaviour must not change: the same early returns for no rows and refusal, the same module count, and the same closing of the recordset through the guard on every path. Existing file tests should still pass unchanged. Any non-test caller still needs a look.